The reader control's scripting interface carries a set of members that should no longer be part of it. These are read-backs of display mode, rotation and full-screen state, screen lock and unlock, previous/next screen, cancelling, saving and loading signature data, graying the document, reading the side width, and the schedule and event-team settings. Each one widens the surface that hosts can depend on and that has to be kept working. I want these members gone from the interface. The setters and page navigation that remain should keep behaving exactly as they do now.

Each member handler takes a MemberCall, forwards to c.view(), c.session() or the host settings, and often answers the result. Most answer through c.answer or c.answerYes. The handlers I am dropping are thin pass-throughs: getDisplayMode, getRotate, getFullScreen, lockScreen, unlockScreen, gotoPreviousScreen and gotoNextScreen in the view members. The other groups lose cancelSignature, saveSignData, loadSignData, grayDocument, getSideWidth, and the get/put pairs for ShowSchedule and EvevtTeam. The meaning of the name EvevtTeam is unclear; it goes with the rest.

I am deleting the handlers outright rather than leaving them as stubs that return an error. A stub would still advertise the member to hosts, and that is what I want to end. Several setters stay without their getters: putDisplayMode, putRotate, putFullScreen and putSideWidth. Those properties become write-only from the host's side. putFullScreen still calls GetFullScreen internally to decide whether to run CommandId::FullScreen, so the underlying view method has to stay even though its public getter goes. I am also leaving the view and session methods themselves alone, such as LockScreen, NextScreen, SaveSignData and grayDocument. Whether anything else still calls them needs a look before anyone prunes them.

Removing the definitions is only half of it. The declarations in the member classes and the entries in the member/dispatch tables that name these functions also have to go, or the build breaks. Any type library or interface description that lists them probably needs the same trim. A test should check that each remaining setter and navigation member, such as gotoNextPage and putZoom, still dispatches and behaves as before. It should also check that putFullScreen toggles only when the requested state differs from the current one, and that the dropped names are no longer resolvable by a host.